The settings-file scrubber works, but it reads worse than it should for what it does. The key and value character rules repeat the same letters, digits and punctuation. Each line is trimmed twice. The file's existence is checked separately before it is opened. An oversized file is signalled by setting the drop count to -1 and testing for that later. I want this code simplified so the next person can check it at a glance. Its behaviour must not change: the same lines are kept or dropped, the same return values come back, and the same warnings are logged.

Today `scrubFile` checks `exists()` and then tries to open the file, returning 0 if either fails. It reads at most `kMaxFileBytes + 1` bytes. If the file is larger than `kMaxFileBytes`, it sets `dropped = -1`. Otherwise it copies the data, turns every '\r' into '\n', splits into lines and runs each through `plainLine`. Kept lines are written back trimmed with a newline, and every rejected line counts as one drop. Later, `dropped < 0` is what selects the "started afresh" warning. `plainLine` trims its own argument, while the caller trims the same line again before appending it.

None of this is wrong, but it is harder to audit than it needs to be. The -1 sentinel packs two meanings into one counter. The shared `dropped == 0` early return then has to sit after both branches, even though it only matters for the parsed case. I plan to replace the sentinel with a named boolean for the oversized case. The parsed branch can then return 0 itself when nothing was dropped, and the later test reads as "oversized" rather than "negative count". I considered keeping the sentinel and only commenting it. A plain flag costs one line and makes the write-out path clearly two-way.

The character classes repeat letters, digits, '_', '-' and '.' in both predicates. I will factor that common set into one word-character predicate and define the key and value predicates in terms of it. The key adds '/' and '%'; the value adds space, tab and '+'. I need to check that this union is exactly the old sets, with no character added or lost. `allOf` becomes `std::all_of` over the byte array with the function pointer. That needs `<algorithm>` included.

In `plainLine`, I will have the caller trim once and pass the trimmed line in. Then the separate `eq <= 0` return and the `!key.isEmpty()` test fold into a single `eq > 0` condition, placed first so it short-circuits. Is dropping the empty-key test sound? Yes: the line is already trimmed, so when `eq > 0` the text before '=' starts with a non-space character, and the trimmed key cannot be empty. The header rule keeps `size() > 2`, so "[]" is still rejected. The `exists()` check can go, because opening an absent file already fails and returns 0; I will say so in the comment. I can also replace '\r' in the read buffer directly instead of copying it first, since the buffer is not used again.

The edge cases I must keep are: an absent file, an unreadable file, a file exactly at the limit (not oversized, since the test is strictly greater), a file one byte over, CR-only and CRLF line ends, blank lines, keys with spaces around '=', lines starting with '=', and values that contain quotes or backslashes, which are dropped. The QSaveFile error path and the oversized warning text stay as they are.

Tests should pin the return values and resulting file contents for each of those cases. That covers 0 for absent and already-clean files, 1 with an emptied file when oversized, and the exact kept text when some lines are rejected. Together they show the refactor changed nothing observable.